Menu shortcuts on a form's main menu do not fire while a control inside the form has the keyboard. Pressing an item's shortcut in an edit box, or in an MDI child, should run that menu item and stop the key there, as users expect from a main menu.

Today WMKeyDown calls KeyDown and returns if the control has been destroyed or the key has been zeroed. Otherwise it goes straight to IsDialogKey and the WM_GETDLGCODE dialog-navigation handling. Nothing ever asks the form's menu about the key, so shortcuts are lost. Forms are gaining a Menu reference and an IsShortCut method that runs the matching item. The header says this covers an MDI frame's menu while one of its children has the keyboard. I will call IsShortCut from here on the `top` control already resolved earlier in the handler, with a dynamic_cast to TCustomForm. That needs the Form.h include.

The check goes after KeyDown, so an OnKeyDown handler that zeroes the key still suppresses the shortcut. It goes before dialog navigation, so a shortcut wins over dialog keys. When it fires I set Message.Result to 1 and return. A menu handler can destroy the control, so I check guard.Exists() again before going on. Tests should cover a shortcut that fires from a focused edit, a zeroed key that reaches no menu, a handler that frees the control, and non-shortcut keys that still reach dialog navigation.